Highlighting a plain line (one without escape sequences) currently goes the general way. Every hit's byte offset is turned into a character position, and then back again when the colour codes are inserted. For large inputs that round trip is wasted work. Lines without escapes should get their keyword colours inserted directly at byte offsets. The output must stay byte-for-byte identical to today's.

Today `find_keywords` collects literal hits through `LiteralMatcher::find` with character positions. For pattern hits it walks a `utf8::PositionCursor` to convert regex byte offsets to characters. `highlight_line` then maps those characters back to bytes to splice in the codes. For a line with no escapes this conversion is pure overhead. I will factor the search into one private `find` that takes an `in_bytes` flag. In that mode, literals use `find_overlapping_bytes` and regex matches are pushed with their raw start and end. A plain-line highlighter then walks the marks from the back of the vector. The marks are stored in descending position, so walking backwards visits them in ascending order. It copies text up to each position and emits every code that shares a position in order. It clamps positions past the end to the line size, just as `highlight_line` keeps overflowing marks at the end.

One exception: a literal that ignores case searches a lower-cased copy, which gives only character positions. So I need a `finds_bytes()` check that callers consult first. A test should generate random lines mixing multibyte characters and compare the byte route with the character route. It should cover overlapping literals, the empty literal, lookaheads, and case-insensitive patterns. It should also assert that `finds_bytes()` is false for an ignore-case literal.